Working out a facility's follower density takes time that grows with the square of the segment count. Each segment's adjustment scans the whole facility again for its last passing lane and sums the lengths again from that lane down to the segment. With a long list of segments this adds up fast, although nothing in the model needs it. I want the facility calculation to run in time linear in the segment count. The numbers must stay bit for bit the same, the same failure must come back with the same message, and the per-segment entry point must keep working as it does now.

Right now `determine_facility_follower_density` loops over the segments and, for each index, calls `determine_adjustment_to_follower_density(f, i)`. That call validates the index with `checked`, walks every segment to find the last one whose `passing_type` is `kPassingLane`, and returns 0.0 for `k == 0`, for no passing lane, or for a lane downstream of `k`. It fails with "no segment upstream of the passing lane" when the lane is segment 0. Otherwise it sums lengths from the lane through `k` into `x` and runs the downstream formula. So each segment does a full scan plus a partial sum, and the facility loop is quadratic.

The fix is to pull two things out and keep the formula in one place. I'll move the scan into a helper that returns the last passing lane. I'll move everything after the `x` sum into a helper that takes `k`, `pl` and `x`, both in an anonymous namespace. The public per-segment function then just strings these together and behaves as before. The facility function finds the last lane once and carries `x` forward, adding `segments[i].length` whenever `i` is at or past the lane before calling the downstream helper. I prefer this to caching inside the per-segment call or memoising on the highway object. Those would add state to `TwoLaneHighways` that a setter could leave stale, while a local running sum cannot go stale.

Exactness matters here, because results must not shift in the last bit. The old sum for segment `k` adds lengths `pl, pl+1, …, k` in that order, starting from 0.0. The running sum starts at 0.0, stays untouched while `i < pl`, and then adds the same lengths in the same order. So each `x` handed to the formula is the same double. The downstream helper also reads `segs[k-1]` flow rate and, as the comment in the loop says, may store `l_de` for later segments. The facility loop still visits segments in ascending order, so those side effects land as they did.

On the edge cases: with no passing lane, or at `i == 0`, the adjustment is 0.0 and the segment falls back to `eff::fd` (or `fd_mid` for a passing lane itself), as before. When the last lane is segment 0, the old loop returned 0.0 at `i == 0` and failed at `i == 1`. The new loop checks `i > 0 && last_pl` before testing for zero, so it fails at the same index. The message has to match exactly, so I'll keep it in one `std::string_view` constant and build a `std::string` from it at both failure sites. An empty facility never enters the loop, as before. The facility path no longer goes through `checked`. The index is always in range there, but I still need to look at whether `checked` does anything beyond a bounds test that this path relied on.

Other work is small. The new helpers use `std::optional`, `std::string`, `std::string_view` and `std::vector`, so I'll include those headers directly rather than lean on transitive ones. The doc comment on the facility function should say it matches the per-segment adjustments and is linear, so nobody puts the per-segment call back in the loop.

Tests should compare the facility result with a reference built from per-segment calls. Cases should cover no passing lane, a lane in the middle, a lane at the end, several lanes where only the last counts, and zero-length segments, with exact equality rather than a tolerance. Another case should pin the failure and its text when segment 0 is the passing lane. A large facility, tens of thousands of segments, would show that the run time now grows linearly.